Signing on with a profile name that does not exist currently gets a different client code than signing on with a wrong password. Callers can therefore tell which profile names exist. Both failures should look the same to the client, and the client tests should expect that.

Today the sign-on test expects zvtCO_Signon with the unknown "Nobody" profile to return kClientUnknownProfile. The host answers an unknown profile with CPF2204, and the client probably maps that message to its own code. The host side is changing to send CPF22E2, the same message as for a wrong password, while its log still says the real reason. So the client will now report kClientPasswordRefused for both cases, and this expectation has to follow. I could keep a separate client code by looking at the message text, but the point is that nothing the caller sees should tell the two apart.

The test should check that the unknown profile gets exactly the code the wrong password gets. I'll add a short comment explaining why. I still need to check whether kClientUnknownProfile is used anywhere else, or whether it is now dead for sign-on.